The costly-markup test only shows that some budget stops the page where every paragraph reopens the formatting before it. It accepts either a memory refusal or a time refusal, because which limit a machine hits first depends on its speed. So nothing proves that the memory limit alone stops such a page, or that the time limit alone does. A test needs to parse with one limit tightened and the other out of reach, and then expect exactly one kind of refusal. The app itself must keep parsing within its fixed limits, unchanged.

Right now the parser runs every page under the fixed limits. The arena's allocator compares `used + size` against `kMaxParseMemoryBytes`. `Arena::parse` sets its CPU deadline from `kMaxParseMilliseconds`. Neither limit can change from outside. In `costlyMarkupIsBounded_data`, the "formatting reopened in every paragraph" row lists both `tooMuchMemory` and `tooSlow` as acceptable refusals. That is honest, because work and memory grow together there. It also means a bug in either check would go unnoticed, as long as the other check still fires.

To fix that I need a way to hand the parse its limits. I'm adding a small `Budget` struct to `HtmlDocument` with `memoryBytes` and `milliseconds`, defaulting to the existing constants. I'm also adding an overload `parse(bytes, contentType, budget)`, and the existing two-argument `parse` forwards to it with `Budget{}`. That keeps every current caller on the app's limits with no change at the call sites. One alternative is mutable statics or a test-only hook, but those would leak between tests and could affect the app. Another is a defaulted third parameter, but that would force callers to spell out `{}` for the content type. I still want to check whether any caller depends on the two-argument signature in a way the overload would break, such as taking its address.

In the arena I'm storing the memory budget as a `size_t` member, `memoryBudget`, initialized to the constant. The allocation check reads that member instead of the constant. `parse` now takes the budget, sets `memoryBudget` from it, and builds `cpuDeadline` from `budget.milliseconds`. The page-size check stays ahead of all this, still against `kMaxPageBytes`, and the stack-depth check is untouched. Edge cases: a huge memory budget such as 2^40 must survive the `qint64` to `size_t` conversion. It does on 64-bit builds; a 32-bit build would truncate it, which is probably acceptable for a test. Ten minutes in milliseconds fits in an `int`, and the deadline arithmetic widens to `int64` before multiplying.

In the test I'm declaring the metatype for `HtmlDocument::Budget` so QTest can carry it as a column. Every existing row gets the default budget, and the test function passes the fetched budget to the new overload. Then I'm adding two rows on the same reopened-formatting input. "Memory alone" uses 8 MiB and a ten-minute deadline, and expects only `tooMuchMemory`. "Time alone" uses 2^40 bytes and 50 ms, and expects only `tooSlow`.

The new rows rely on a few assumptions. The 8 MiB limit has to be reached well before ten minutes on any machine. Fifty milliseconds has to run out before this input finishes parsing, even on a fast machine. A terabyte must never be reached, since the allocator's `used` only counts what gumbo asks for. I should still confirm the input actually needs more than 8 MiB, or that row would parse successfully and fail.